When a run's shell leaves a child in the background, that child must end with the run. Today this guarantee lives inside the run log view as raw POSIX process-group bookkeeping. The view should not own OS-level process handling, and the guarantee must keep holding.

Right now the class holds a plain QProcess and keeps `pid_t group`, the shell's process group while it may have members. `EndGroup` tears that group down, and the `pid_t` member is why the header pulls in sys/types.h. So a UI class that tails output, cuts long lines and concludes a build also tracks a group id and knows when it is safe to signal it. I could keep `EndGroup` and wrap the POSIX parts in conditionals, but then the view stays tied to the OS details. Instead I move the group into a process type under a `platform` namespace. It owns the group id, ends the group itself and clears it once the group is gone. The view only holds a pointer to it, so sys/types.h, `group` and `EndGroup` all leave the header.

The implementation file has to switch to the new type. The signal and slot wiring probably stays the same if the new type behaves like a QProcess. The `Alive` helper in the tests reads /proc to tell a running process from a zombie, and it probably moves to wherever the new type is tested. ChildLeftInTheBackgroundEndsWithTheRun must still pass. It should show that a background child is not alive after the run concludes, whether the run succeeded or not. It should also show that a second teardown does nothing, because the recorded group id is already cleared.